The page-fetch tests can only check the request a page fetch makes through process-wide testing hooks in the transport layer: a global observer that records every outgoing request, and global timeout overrides that each fixture must set and reset. Any test that forgets to reset them affects the next. The same hooks are used across the HTTP test suites. I want these tests to confirm what a page fetch hands on, and what actually reaches the loopback server, without global mutable state. The loopback server's new location must also be followed.

Today the fixture's SetUp asserts the loopback server started, calls SetTimeoutsForTesting(2000, 1500) and installs a transport observer that pushes every TransportRequest into seen_. TearDown clears both. The tests then read seen_[0] for flags, agent, viaProxy, headers, verb and proxyList. That only works because the transport layer keeps a global hook that runs on every request. That is test-only state in production code, and it leaks into later tests if a fixture forgets to clear it. The HttpAccess suite uses the same pattern and the download suite the same timeout overrides, so the hooks can go only once every suite stops relying on them.

What the observer really tells us is which request HttpAccess built from the parameters the page fetch passed on. Building that request is a pure function of those parameters, so I can call the builder directly instead of listening on the transport. HttpAccessRequest takes the URL, method, a header string, a cookie pointer, a body, the no-redirect switch, a byte body and the proxy. I'll write a small helper, HandedOn, that fills in each parameter the page fetch supplies and gives every parameter it leaves out its empty value. Those are method 0, no extra headers, an empty cookie text, noRedirect false and an empty proxy. Since the builder returns an optional, the helper falls back to a default HttpRequest, so a failed build shows up as mismatched fields and not as a crash. The assertions stay as they were, except that the check on how many requests were seen goes and viaProxy becomes a check that proxyList is empty.

A pure-function check alone would not show that FetchPageText actually passes those parameters on. So I'll pair it with checks against what the server recorded. In the plain-GET test, the Referer header on the wire must equal the URL. In the per-parameter table, I'll call ClearRequests before each row. When the row uses no proxy and exactly one request arrived, LastRequest().method must match the row's verb. Proxied rows never reach the loopback server, so they skip the wire check, and so does any row where the count isn't one, such as a verb the server may not answer. The existing cookie check after a second fetch already works through LastRequest and stays.

With the observer gone, the timeout overrides go too. Per the download tests, timeouts can now be passed to a transfer explicitly, as kShortTimeouts, instead of being set globally. FetchPageText is called here with no timeout argument, so these tests run on its defaults. That means the failure rows, especially the closed port, need to fail quickly by themselves. I expect a refused connection to do that, but I still need to confirm it.

The closed-port row currently opens a LoopbackServer in a nested scope, records its port and lets it close. The download test needs the same trick, so I'll use a shared ClosedPort helper from the test support header instead of copying the scope dance. Includes then change. The loopback server now comes from tools/loopback, the shared helpers come from the test support header, and web/http_access.h replaces web/transport.h because the tests now name HttpRequest and the builder.

The tests should pin down three things. First, the plain GET carries reload, need-file, no-cookies and ignore-redirect-to-HTTPS flags, the MSIE 9.0 agent, no proxy, and the Accept/Referer/Accept-Language block. Second, each optional parameter changes verb, flags or proxy list as its row says. Third, the wire matches wherever the server actually sees the request.